The program's state is moving out of the single global bag of fields that every part of the code and every test reaches into. Frames, the help window and the menu table will belong to the running application instead of to that global. The help window tests still read the old fields directly: the help frame, its text control, the main frame and the old menu item table. They need to follow the new structure and keep checking the same behaviour. The help window is built once, only hidden by its close box, reads its file once, reports a missing or unreadable file, mentions every menu label, and goes away with the main frame.

Today these tests use `P()` to get at the program struct. They read `helpFrame` and `helpText` to inspect the help window, `mainFrame` to close the program, and loop over `kvMenuItems` to check that the shipped help text names every menu entry. The harness is changing underneath them. `Start()` now calls `TheApp().Start(places, ScriptedInteraction::For(script))`, keeps the returned controller, and reaches the main frame through `C().MainFrame()`. The main frame test already compares the menu bar against `kMenuBar`, a vector of `MenuEntry`. Once the global fields go, this file no longer compiles, so it has to move to the same accessors.

I map each old field to its accessor on the controller. `helpFrame` becomes `C().Help()`, `helpText` becomes `C().Help()->Text()`, and `mainFrame` becomes `C().MainFrame()`. The test stores `C().Help()` in a `kvFrame*` and compares it with `EXPECT_EQ` against both `nullptr` and that saved pointer. So `Help()` has to return something that converts to `kvFrame*`, and it has to return null before the window is first made and after it is torn down. I keep the `HelpShown()` helper and change only its body, so the assertions on text content stay as they are. I could add small helpers in the fixture for the help frame and text, but the other tests read straight through `C()`, and matching them keeps the harness thinner.

The menu check moves from `kvMenuItem`/`kvMenuItems` to `MenuEntry`/`kMenuBar`. The loop body stays the same: `text.find(item.label)` and streaming `item.label` into the failure message. Both work whether `label` is a C string or a `std::string`. The main frame test builds `MenuEntry` values from `utf8_string()`, so it is probably a `std::string` now.

The order of calls needs some care. `MissingOrUnreadableHelpFile` runs `TearDown(); SetUp();` partway through. `SetUp` now resets `controller` to null and `TearDown` closes through `controller->MainFrame()`, so the second `Start()` has to hand back a fresh controller before `C()` is used again. The test already calls `Start()` before `ChooseMenu(CMD_HELP)`, so the order holds.

The last test closes the main frame, pumps until `wxTopLevelWindows` is empty, and then asks `C().Help()` for null. That depends on the controller itself outliving its frames and clearing its help pointer when the help frame is destroyed with the main one. I still need to check in the controller that this is true. If it is not, the assertion reads a dangling pointer instead of failing cleanly. The first `ChooseMenu(CMD_CLOSE_HELP)`, before any help exists, also depends on `Help()` being null and not a lazily built frame.

What the tests must keep pinning down is unchanged. The help frame is created only on the first `CMD_HELP`, with title "Korvex Help File", a text control named "textWindow" in a teletype font, CRLF turned into LF, Latin-1 "é" shown as UTF-8, and the insertion point at 0. Later `CMD_HELP` calls reuse the same frame and do not reread the file from disk. `Close()` returns false and only hides the frame, which disables `CMD_CLOSE_HELP`. A missing file gives the notice "Help file not found." each time and no frame. An unreadable one gives a frame showing "Error loading help file.". The shipped text starts with "KORVEX 2.000 - HELP" and names every label in the menu bar.